The gateway benchmarks and tests each carry their own code for reading a process's figures from /proc. There are two near-identical copies of the CPU-time parser, one in each of two benchmarks. The resident-memory helpers sit in the raw requester support code, where they don't belong. When one copy gets fixed, the others drift. We want a single shared place for these process figures so every test and benchmark that watches the gateway reads them the same way.

Right now this benchmark has a file-local ProcessCpuUs. It reads /proc/<pid>/stat, finds the last ')' so that a command name containing blanks or parentheses can't throw off the field count, skips eleven fields from state through cmajflt, then sums utime and stime and converts clock ticks to microseconds with sysconf(_SC_CLK_TCK). Another benchmark's GatewayCpuUs repeats that logic under other variable names. ResidentKiB and ResidentMemoryBoundsApply, for their part, are declared in the raw requester's header and defined in its source, although they have nothing to do with requesting. I want one support unit in the pdtest namespace that holds all three, with the doc comments moved along with them.

I'll move the functions unchanged rather than rewrite them, so the measurements and the sanitizer checks behave exactly as before: 0 when stat can't be parsed, -1 when VmRSS is missing. In this file the two Run call sites switch to pdtest::ProcessCpuUs, and <fstream> goes away. <sstream> and <unistd.h> stay because other code here may still use them. I'll probably keep that benchmark's GatewayCpuUs as a one-line wrapper so its callers don't change. Callers of ResidentKiB and ResidentMemoryBoundsApply will need the new header, which I still have to track down, and the new source must be added to the support library's build. A test should check that ProcessCpuUs of the own pid is positive and rises after busy work, and that ResidentKiB of the own pid is positive.